The archive tests cover a single file split across several volumes, but not a backup of several files where volume boundaries fall between and inside them. Those include an empty file in the middle and a last file that starts in a later volume. A regression there could corrupt multi-file restores without any test failing. The suite should check that such archives round-trip exactly and that every file is counted.

The existing RoundTripOverSeveralVolumes test uses one source file. It cannot show whether the archive entry list keeps per-file segment information straight when a volume ends partway through one file and the next file continues in another volume. With setMaxSize(40000), a 70000-byte file followed by an empty file and a 50000-byte file should push the third file's first segment past volume 1. I want to assert that directly from parseArchive, using entries[2].segments.front().volume, so the test really exercises the boundary case and doesn't pass trivially. The empty file is the edge case I most want. A zero-length entry may have unusual or no segments, so I'll only check that it is restored as a real file of size 0 and not dropped. Checking its segment layout would tie the test to internals.

On restore I compare bytes against the same seeded randomBytes and check that the folder holds exactly a.ovd, b.ovd and c.ovd. I also check that processedCount() is 3, so the empty file counts too. OnNeedDisk has to approve every volume request, or the backup will stall. Nothing else in this file needs to change, since the fixture helpers already cover paths, folders and file listing.